At the smallest allowed window size, the curve editor may cut off its button labels once the interface is switched to German, Japanese or Russian, whose labels run longer or wider than the English ones. Every button in both the graph view and the table view should show its full label in these languages, so translated users can read each action.

The existing curve editor frame tests only check dialog sizing, such as the dialog width following the window up to 1200. They say nothing about whether button labels survive translation at kWindowMinW by kWindowMinH. The UI already records truncated labels in cutButtons, so I can assert on that list directly. I prefer it over comparing pixels, which would be fragile across fonts. For each of "de", "ja" and "ru", I build a Harness at the minimum window size, set project.Language and open a curve editor with a few values. Setting maxPoints to kCurveMaxPoints and selecting a point should bring up every graph-view button at once. After one step I expect cutButtons to be empty. If it is not, the failure message names the language, the view and the first cut label, so it is clear what to shorten.

I then switch the editor to the table view, step again and repeat the check, because the two views lay out different buttons. To let someone look at the result, the test writes a PNG of each graph frame when KELMOR_CURVE_PNG names a directory. That needs getenv and ofstream to be available in this file, which I still need to check. If any language fails, the layout or the translated strings have to change, not the test.